The in-place transform filter keeps its own copy of the base transform filter's lazy pin-creation logic, only to swap in its own input and output pin classes. The two copies already differ in how they handle a missing output pin. Derived filters should be able to supply their own pins while sharing one creation and cleanup path.

Today D_CTransformFilter::PinAt builds its input and output pins only when input_ is null, and drops the input if the output fails. D_CTransInPlaceFilter overrides PinAt wholesale and repeats that sequence just to construct D_CTransInPlaceInputPin and D_CTransInPlaceOutputPin. It also guards the output separately, so it makes whichever pin is still missing. Apart from that, the only real difference between the two is which classes get constructed. Rather than keep two PinAt bodies in step, I want the base class to ask two protected virtual factories for the pins. Each returns a nothrow-allocated pin, or null when out of memory, and takes the HRESULT pointer through to the pin's constructor. The in-place filter then overrides only those factories and drops its PinAt.

The base PinAt should take on the in-place version's stricter form. It creates the input if it is missing, then creates the output if the input exists and the output does not. If the output fails, it deletes the input and clears input_. That way a subclass that already made its own input still gets an output. Tests should check that both filters report the right pin classes at indices 0 and 1, and null beyond them. They should also check that a failed output allocation leaves neither pin behind.